The look-up sweep loads a fresh module for each service in the table. Today each host is destroyed at the end of its iteration, so the blocks that stay with one host can reuse the address of a block from an earlier host on the scenario's page. Every block of the scenario should keep an address of its own, so that one look-up's blocks cannot be taken for another's.

RunLookUpSweep walks hostsim::kServiceTable. For each failing index it builds a hostsim::Harness on the stack, loads the plugin, makes the shell throw on that service, and calls Init. The harness is destroyed when the iteration ends. The blocks that stay with a host therefore go with it, and the next harness is free to hand out the same addresses. On the scenario's page, two look-ups can then show blocks at one address, and a block from one host could be read as belonging to another.

The fix is to keep every host alive until the scenario ends. I hold them in a std::vector of std::unique_ptr<hostsim::Harness> and bind a reference to each new element. The reference stays valid while the vector grows, because the Harness lives on the heap and only the pointers move. This is the same pattern as the start-up domain sweep, which keeps its hosts in a caller-owned vector for the same reason. The early return on a failed Load still works: any hosts already made simply live until the function returns. The file needs the memory and vector includes. A test should check that no two look-up rows on the page report the same block address, and that each row's held and after-clean-up results are unchanged.